The drawing control can draw and select shapes, but a host still can't edit them the way a CAD user expects. There is no undo. Points don't snap to the grid or to other shapes' edges. There is no aligning or even spacing, no changing drawing order, and no grouping or ungrouping. Deleting many shapes is slow because each removal renumbers the whole list. We want these editing operations available to hosts, with undo wherever a user edit should be reversible, and batch deletion that stays fast on large drawings.

Today deletion works one shape at a time. CollectForDeletion walks a shape's members before the shape itself, searching its output list for duplicates each time. Then RemoveShapeAt takes out each collected shape. Each call scans every shape to drop the removed number from its parent, to turn orphaned members into top-level shapes, and to shift down every number above it. DetachConnectors also runs per shape. Removing k shapes therefore costs k full passes, each rewriting every reference. That is what makes large batch deletions slow. Deleting a list of identifiers repeats all of this once per identifier.

I want a mark-then-compact scheme instead. MarkForDeletion sets a flag, by position, for every unlocked shape in a tree, members first, and appends the marked shapes to an order list. RemoveShapes then compacts the list once, dropping or renumbering parents, members, attached connectors and connector ends in the same pass. Locked shapes still stay, and a locked member's own unlocked members still go, as before. ShapeTreeOf gives the member-first traversal that marking, undo recording and transforms can share. Reordering (bring to front, send back, swap) has the same renumbering problem, so ReorderShapes applies a whole permutation at once rather than moving shapes step by step. DeleteShapesById is defined to behave like calling DeleteShapeById for each identifier in turn and to return the last result, or true for an empty list. That keeps its meaning plain even though it is one pass.

Batch operations fire events, and a handler may change the shape list underneath them. Positions cached before the event would then be stale. Rather than re-validating everything, ShapeListChanged now also increments a generation counter alongside invalidating the index. A batch operation compares the counter before and after a callback and bails or rescans if it moved.

Undo becomes a TUndoList member, with PushtoUndoRedoShapeList recording one action per edit. A few consequences follow. AddShapeByCode and AddImageShapeByCode push an Add record. DeleteAllShapes resets identifiers to 0, so old records would name new shapes; it must clear the history. Setting the undo size to 0 clears it too. Flips record a single ACT_CHANGE. The plain host commands (Move, Rotate, Tilt, SizeShape) and the averaging functions deliberately record nothing, so a host can compose them. Undoing a deletion re-creates the saved copies at the end of the list instead of at their old positions.

Snapping and cursor confinement go alongside. The clip state lives in a small member struct whose destructor releases the cursor, so a control destroyed mid-drag doesn't leave the mouse trapped. The connector-following hook, ChangeLinkShapes, is declared with an empty body for now. Every geometry-changing edit calls it, so routing can be added later without touching the callers. Selection helpers change slightly elsewhere. RemoveAllWorkingShapes clears in one pass. SelectShapeByCode reports the previous first selection, or the shape itself when there was none, just as the old code did by reading the front after adding.

Tests should check the following:
- Deleting several identifiers at once leaves the same shapes and the same parent, member and connector numbering as deleting them one by one.
- Locked shapes survive while their unlocked members go.
- GroupShapes returns -1 for an empty list, a hidden shape, a shape on another layer, or an existing member.
- Undo after an add removes the shape.
- DeleteAllShapes and a zero undo size leave no history.
- Destroying the control while the cursor is clipped frees it.